A console test fixture has its own private helper that splits an answer's text into lines at CR LF. Other console tests need the same split. The wanted outcome is one shared way of doing it, so the line-splitting rule isn't copied and doesn't drift between test files.

Today the fixture's lines() runs a console line through run(), which expects ConsoleResultCode::None and returns the text. It then loops on find("\r\n"), pushing each piece. When no further separator is found it pushes the rest and stops. So an empty answer gives one empty string, and a trailing CR LF gives a final empty entry. Tests that compare line vectors depend on that, and I keep it exactly. Rather than have each test file copy this loop, I move it into the shared test header in qv::test, next to RecordingHost, as an inline AnswerLines taking the text. lines() then becomes a one-line call through test::AnswerLines.

This is the same kind of tidying as folding the duplicated Lower helpers in the parser files into one LowerAscii. Behaviour should not change, so the existing assertions here are the check. Still, a small test of AnswerLines should pin down the empty-text case and the trailing-separator case.